When the user logs out and back in on the config page, the SCiB tab's and the CAN Devices section's buttons come back enabled regardless of state. Commit is offered before any discovery, or while one is still running, and a click could write or start a second search. After a level change, both sections should show only what their own state allows.

Today the generic level handling in updateButtonsEnabled enables action buttons by login level alone. The SCiB tab's enabling lives in setScibButtons, which sets both buttons from one flag. Neither looks at scibDiscoveryDone, at the wait cursor held for a discovery or a commit waiting on the unit's echo, or at whether the service is busy. So a logout and login re-enables Commit with nothing discovered, and re-enables both buttons mid-job. I'll add refreshScibButtons. It treats a job as running if m_scibBusyCursor is set or m_scibService reports busy. Discover is on only when no job runs and editing is allowed. Commit also needs scibDiscoveryDone. updateButtonsEnabled calls it, and the CAN section gets the same kind of refresh.

I recompute from state rather than trying to restore what was enabled before the logout. Saved state goes stale if a job finishes while the user is logged out. The test should log out and in after open and check that Commit stays off, and that a click sends no CF2 sentence and shows no box. It should do the same during a discovery and check that a second discover press starts no second poll. After the discovery finishes, both buttons should be enabled.